Reading a file's whole text goes through the asset layer's reader, and other loaders use their own byte-reading helpers. Game code that only wants a file's text should get it from one bounded reader in korrin's base layer, with consistent error messages wherever files are read.

Right now readDocument calls korrin::asset::readFile(path), includes korrin/asset/read_file.h, and on failure passes the error up unchanged. The wardrobe loader makes the same call, and the OBJ loader has its own readAssetFile that returns bytes, which it then copies into a string. Reading a file's text is not really an asset concern. I want every caller on one reader, korrin::ReadFile from korrin/base/read_file.h, which returns the text directly. It keeps the same limits: only regular files, a size bound, and no blocking on a FIFO or a device. Here that is just a swap of the include and the call. The Fail and Wrapf handling of the parse error stays as it is.

The error text changes with this. The world tests now expect "<path>: No such file or directory" and "<path>: Is a directory" instead of the old "open"/"read" prefixes. Callers that pass the error through unchanged, as readDocument does, will pick up the new wording. The test for unreadable files should come from one shared case table: a FIFO, a symlink to a device, and a file over the bound. It should read without ever blocking and check that both world::Load and world::Layout report the reader's own text. The vehicle tests that match these messages probably need the same check.